When I scan a double-sided document on a one-sided feeder, I scan all the fronts, turn the stack over and scan the backs. The list then holds every front followed by every back, often with the backs in reverse order, and putting them right by hand with the move commands is slow and error-prone. I want a "Two-Sided Stack" command under Move. It should interleave the pages into reading order in one step that Undo takes back, and work on the checked pages or on every page when none are checked. It should refuse, with a notice, a run that doesn't have as many backs as fronts.

The window side is taking shape. `MainWindow::sortTwoSidedStack` collects the checked pages, or every page when none are checked, and refuses a run that is odd or shorter than two with a notice. Otherwise it asks through a dialog whether the backs came turned over or in the same order, then rearranges the run's pages within the places they already hold as one `move` on the document history. What I still need is a test in this file that pins that behaviour from the user's side, the way the neighbouring data-driven tests do with `row`, `makeWindow`, `loadColours` and `pageColourIndexes`.

The dialog is modal, so I schedule a zero-delay timer before triggering `Command::TwoSidedStack`. It finds `QApplication::activeModalWidget`, clicks one of its radio buttons and accepts. That needs `QRadioButton` included here. It also ties the test to the dialog listing "turned over" first and "same order" second, which I need to keep in mind if the dialog's layout changes. For the odd case no dialog should appear, so I schedule nothing. I check that the order is untouched and that exactly one notice was shown. I leave the option to turn the backs a half turn at whatever the dialog defaults to, and don't pin it here.

The rows fix the arithmetic. Six pages turned over should read 0, 5, 1, 4, 2, 3. In the same order they should read 0, 3, 1, 4, 2, 5. Checking only pages 1 to 4 should leave pages 0 and 5 in place and give 0, 1, 4, 2, 3, 5, which proves the run keeps its places. Five pages should be refused and stay 0 to 4. For every accepted case one `undo` must restore 0 to 5, which confirms the rearrangement is a single history step.